The evaluation code depends on the search and UCI headers just to get a mate threshold. Its material rules are also written with bare numbers such as 256, 832, 1696 and 3408, which only make sense to someone who already knows the piece values. So the evaluator cannot be built or tested without the front end, and changing a piece value quietly breaks rules that were tuned against the old numbers. I want the evaluator to draw its piece values and score bounds from one evaluation-owned place. Every score it produces today must stay exactly the same.

Right now this file includes search/search.h and uci/uci.h. As far as I can tell it uses them only to get MATE_RANGE, which it needs for SCORE_LIMIT, the largest static score kept a multiple of 4 below the mate scores. Everything else it reads is material. ResetEvalSums subtracts 256 per pawn to get non-pawn material. ApplyMaterialScales drops a pawnless side's scale to 48 when its material is at most 3408 and its non-pawn lead is at most 832. The opposite-coloured bishop rule picks 64 instead of 96 when total non-pawn material is 1696. MoveMaterialGain indexes KIND_VALUE and subtracts 256 for the pawn a promotion removes.

These literals are piece values in disguise. 256 is a pawn, 832 a knight, 1696 two bishops, and 3408 a queen plus a bishop. Other files repeat the same pattern: the endgame recogniser uses 256 to get non-pawn material, and the draw test in the search compares total material against 1280, which is a rook. I want all of these to read from the named values. That means including eval/params.h and writing PAWN_VALUE, KNIGHT_VALUE, QUEEN_VALUE + BISHOP_VALUE and 2 * BISHOP_VALUE. It also means using the KIND_VALUES table and taking MATE_BOUND for the score limit, so the eval layer stops reaching up into search and UCI.

I could have put local constexpr copies of the numbers in this file, or kept including search.h and just renamed things. Neither solves the real problem. Local copies would drift apart from the recogniser and the search draw test. Keeping the includes leaves the evaluator tied to the front end, which the other files are also moving away from: the node search now polls through searchHost instead of uci. Expressing each rule as a sum of piece values also keeps its meaning if the values change. For example, the opposite-bishop test then still means "the only non-pawn pieces are the two bishops".

The edge cases are the exact comparisons. The scale rule uses <= against queen-plus-bishop and against a knight, and the bishop rule uses ==. So the named values must reproduce 3408, 832 and 1696 exactly, or positions right at those boundaries change their scale. The same holds for the score limit. MATE_BOUND has to be the same threshold MATE_RANGE was, so that (MATE_BOUND - 1) & ~3 still lands below every mate score and still fits the 16-bit cache field. I still need to check that definition in params.h rather than assume it. KIND_VALUES also has to hold the same entries per kind that KIND_VALUE did, including zero for "no capture", because MoveMaterialGain adds the captured entry unconditionally.

Beyond this file, the endgame recogniser, the node search and the quiescence search need the same treatment, and the quiescence search's checks limit probably becomes two knights. Anything else that included uci.h only for constants should be checked too. So should the build files, so that the eval sources no longer need the UCI directory on their path.

A test should show that behaviour is unchanged. Compile-time checks should confirm that the piece constants and sums equal the old literals and that SCORE_LIMIT has its previous value. An evaluation run over a fixed set of positions should give identical scores and scales. That set should include pawnless sides exactly at the queen-plus-bishop and knight-lead boundaries, lone opposite-coloured bishops, and promotions scored by MoveMaterialGain. A bench node count matching the old one would cover the search side.